The store of a run's results for the CSV export is a set of nested vectors of maps. The maps are keyed by bin border and take a pivot-mode and distribution count at construction. Callers have to write each value in by hand with the storeProbability helper, and they must remember to index by the unknown's input index rather than its solution position. I want the store to take a whole system's result at once and file each unknown under its input index. The exact value should be the lower end of the narrow interval, and each family's per-unknown result should be kept whole, so the CSV writer reads one consistent structure.

Today the constructor takes variable, matrix, pivot-mode and distribution counts. It clamps negatives to zero through a local countOf helper. It builds three three-level vectors of doubles: exactValue, intervalLow and intervalHigh. It also builds three four-level vectors of ProbabilityMap: bins, upperTail and lowerTail. Every field is public. Filling them is left to the driver, which goes through storeProbability, and that function assigns one side of a (valid, invalid) pair keyed on an exact double. So the shape of the data is duplicated between the driver and the writer. The mapping from solution position back to input index also lives with the caller, and getting it wrong silently puts numbers under the wrong unknown.

A SystemResult already carries the system, the mode, columnOrder, the exact and interval vectors, and phases made of PositionResults tagged with their unknown and family. I would rather store those objects as they are than re-flatten them into probability maps. I'll take only unknownCount and systemCount. Pivot modes and families become fixed constants, kPivotModeCount = 4 and kFamilyCount = 3, because those dimensions don't vary per run. Storage is one flat vector of StoredSolution indexed by (unknown, system, mode), and one flat vector of optional<PositionResult> indexed by that plus family. A flat layout with computed indices avoids the nested allocations, and the index helpers give one place to assert bounds.

The add method walks columnOrder. For position k it resolves the unknown and stores exact[k].lower(), interval[k].lower() and interval[k].upper() under that input index. It then copies every PositionResult from each phase into its slot, using position.unknown and phase.family. Only the lower end of the exact interval is kept, and I'll note that in a comment. Readers get solution(), which returns zeros until that system and mode have been added. They also get phase(), which returns nullptr when nothing was stored, and optional makes "not yet stored" distinguishable from "stored but unsolved". Counts at or below zero still clamp to zero and give empty vectors. The index helpers assert their ranges, so an out-of-range unknown, system or mode in a debug build fails loudly instead of reading a neighbour's slot. Multiplying in size_t keeps large runs from overflowing int.

Outside this file, the header swaps its public fields and storeProbability for the new interface and now includes the system-result header. The driver has to call add once per system and mode instead of writing cells. The CSV export has to be rewritten to read StoredSolution and PositionResult bands rather than maps. Those call sites still need a look, and any tests that relied on storeProbability's one-side assignment go away with it.

The tests should add a result whose columnOrder swaps the unknowns. They should check that exact, intervalLow and intervalHigh land under the input index, with exact taken from the lower end, and that phase() for that family returns the PositionResult with the right unknown and bands. A second test should confirm that every other system, mode and family stays zeroed or null.